When a corpus is analysed with the disk-backed case store, spooling each case to the temporary spool file issues one small fwrite per word entry, on top of the one for the case header. A long run with many entries per case therefore makes a very large number of tiny write calls, and this slows down building the crosstab work data. Each case's entries should go to the spool in as few writes as possible. The file format and the results must not change.

Right now DiskCaseStore::addCase writes the SpoolCase header and then loops over the case's CaseEntry list. For each entry it builds a SpoolEntry on the stack and calls s.write with sizeof one entry. Each of those is a separate fwrite into the spool's FILE*. stdio buffers them, but the per-call overhead adds up over millions of entries. The records are fixed-size and sit back to back. So I can fill a contiguous array of SpoolEntry and write the whole block with one call, and the bytes come out the same.

I'll keep that array on the Spool as a member called entries. Then it is cleared and refilled for every case and its capacity carries over, so there is no allocation per case. For that to work, SpoolEntry has to be declared before DiskCaseStore::Spool. I'll move the anonymous-namespace block above the Spool struct. A local vector in addCase would also work, but it would allocate on every call. Writing straight from the CaseEntry array is not possible, because CaseEntry's layout is not the spool layout.

There is one edge case. When a case has zero entries, the block write is called with data() of an empty vector, which may be null, and a size of zero. I need to check how Spool::write deals with that, and whether it should skip zero-length writes. The reading side does not change. A test should spool several cases with different entry counts, including zero, read them back, and confirm that record numbers, word counts, value sets and every entry's weight, word, unit and field match what went in.